When one thread is already closing the serial port and a second thread calls close, the second call returns at once while teardown is still in progress. That caller cannot reliably reopen the port right afterwards. Close should only return once the port is fully closed.

Right now SerialPort::close takes mutex_ and bails out with false if fd_ is negative or closing_ is set. The thread doing the real close sets closing_, signals the wake descriptor with a one, and later resets fd_, wakeFd_ and closing_. Some of that work probably happens with the lock released, since the flag exists at all. A concurrent caller sees closing_ and returns early while the descriptors are still live. Any open it issues next can then race the unfinished teardown.

I'll keep the false return for the loser, since it didn't close anything. Before returning, though, it waits on a new condition variable idle_ until closing_ drops. The closing thread calls notify_all once closing_ is false again. The fd_ < 0 check stays as a separate early return. I also want a comment in makeRaw: with VMIN 1 an empty read fails with EAGAIN, so zero bytes only mean a hang-up. A test should run two concurrent closes, then a reopen that succeeds.